The PNG decoder builds std::string objects inside libpng's error and warning callbacks, and the refusal path concatenates strings there too. If one of those allocations throws, the exception has to cross libpng's C frames, which it must never do. I want the decoder to keep its refusal reasons and libpng's last warning without any chance of throwing inside a callback. The reasons and their first-wins behaviour should stay as they are. Separately, checking the zlib stream's Adler-32 costs a noticeable share of decode time even though every chunk's CRC already covers the compressed bytes. That check should be skipped, as web browsers do.

Right now the decoder stores its first refusal reason in `m_why` and libpng's last warning in `m_warning`, both std::string. `OnError` does `std::string("libpng: ") + message` and then calls `png_longjmp`. `OnWarning` assigns the message into a string. `Refuse` takes a `const std::string&`, so any caller passing a literal builds a temporary. Any of these can allocate, and an allocation failure inside a libpng callback would send a `std::bad_alloc` through C frames. A string built just before the long jump is also a poor thing to have alive when the jump happens.

My fix is to make both messages fixed `char` arrays in the class. I'll size them with a constant in the header, 256 bytes. I'll add a small noexcept helper in the anonymous namespace that copies one or two C strings into such an array, stops one byte short of the end and always writes the terminator. `Refuse` becomes `noexcept` and takes a reason plus an optional detail. That lets `OnError` pass "libpng: " and the message as two pieces with no concatenation, and lets `Finish` do the same with the warning. libpng may hand over a null message, so both callbacks substitute an empty string. Long messages are cut to fit, which I accept. The emptiness tests throughout `Feed` and `Finish` become `m_why[0] == '\0'`.

I considered keeping std::string and wrapping the callbacks in try/catch. `OnError` has to long-jump anyway, though, and a catch that has nowhere safe to report to gains nothing. Fixed buffers remove the failure instead of handling it. Converting to std::string still happens, but only in `Finish` (`why = m_why`) and in the walker's own `Why()`. Both run outside libpng, where throwing is allowed. `Finish` now computes `ok` once before moving the pixels out, so the answer comes from one test. The first-reason-wins rule stays, because `Refuse` only writes into an empty buffer.

For speed I'll set `PNG_IGNORE_ADLER32` in the constructor. The chunk CRCs still guard the compressed bytes, and skipping the sum is what browsers do. Pictures whose only damage is a bad Adler-32 will now decode, so I'll update the header comment to say so. I still need to confirm that the libpng version we build against supports `png_set_option` with this option.

While I'm here, the interlace pass table and its step function are duplicated in this file and in the chunk walker's `InflatedBytes`. I'll move them into the shared PNG chunks header, and the PNG signature with them, so both files count rows the same way. The walker is also changing to refuse a chunk whose type isn't four ASCII letters. libpng's progressive reader doesn't check the type after the last IDAT, and the walker always sees a block before libpng does. That ordering keeps the refusal reason the same however the bytes are split.

Tests should pin down several things:
- The reason reported for a damaged file is identical whatever sizes the bytes are fed in.
- A libpng warning that precedes missing rows shows up as "libpng: " plus the warning.
- An over-long message is truncated and stays terminated.
- A file with only a wrong Adler-32 now decodes, while a CRC error is still refused.
- Interlaced images of small, odd widths and heights still get the expected row counts from the shared table.